Reading and writing state.toml report failure awkwardly today. A read gives back either the state or a bare string. The Windows error code comes out through an optional pointer out-parameter, and writing returns a plain bool. Callers should get one result value that carries either the state or the reason together with its cause. Callers, including the simulation harness, should be updated so nothing still expects the old variant shape.

The state module is moving read_state to return Result<State, StateUnreadable>, where the error holds the reason text and the Windows cause. It is moving write_state to Result<void>, so the std::variant<State, std::string> shape and the uint32_t* cause parameter go away. This harness file is built on the old shape. Its read_state_of helper calls read_state, unpacks the variant with std::get_if, copies the State out, and otherwise returns the literal "unreadable". Three call sites then use std::get_if<State> to get a pointer that may be null: the setup check, check_after_process and the figures tally. None of this compiles against the new return type.

The smallest faithful fix is to have read_state_of return read_state's result directly, typed Result<State, StateUnreadable>. The call sites then take `read ? &*read : nullptr`, which keeps the existing null checks and their note_break messages unchanged. I keep the pointer form instead of rewriting each check around ok() so the logic of each check stays the same. Dropping the "unreadable" placeholder loses nothing, because every caller only tests for a State. The existing simulation scenarios should still pass. The state tests need updating for the new result type and should check that a missing file still reads as the empty state and that open or read failures are errors.